The test helpers that build MIDI files carry a note-off shortcut that hardly any test still needs. The timing tests only care about when events happen, not what kind they are. The builder should shrink to what tests use, and every song it makes should stay byte-for-byte the same.

Today the shared builder offers `noteOff(delta, key, channel)`, which writes status `0x80 | channel`, the key and velocity 0. Its callers are the reader timing tests and `songOfLength`. The reader tests check event times and track lengths, so a second `noteOn` at the same delta serves them just as well, and those tests are changing that way alongside this. That leaves `songOfLength` as the last user. Keeping a named helper for one call site is more surface than it earns.

I am dropping the helper and writing that one event inline as `event(lengthMs, {0x80, 60, 0})`. This emits exactly the bytes `noteOff(lengthMs, 60)` did on channel 0, so songs of a given length keep their duration and their real note-off. I prefer this to redirecting it through `noteOn`, because a song meant to model a finished note should still end it properly. Any other caller of `noteOff` in the project still needs a look before removal, or it will no longer compile. The tests built on `songOfLength` should keep passing unchanged, which pins that the output did not move.